Loading a QIF bank statement cannot succeed today in the product. When the QIF reader cannot settle the date order or the amount format and needs to ask, nobody answers, and the reading is cancelled. The format confirmation dialog now exists, so those questions should go to the user: the user picks the date order or amount format, and the statement loads. A statement that needs such a choice should no longer be refused without explanation.

Right now RunLoadBankStatement takes its QIFFormatQuestions from gNewQIFQuestions when that is set. Otherwise it falls back to NewQIFFormatQuestions, which builds UnansweredQuestions. That class returns std::nullopt from both AskDateOrder and AskAmountFormat, so any ambiguous QIF file gets cancelled. The comment says this was a stopgap until the format confirmation dialog was merged. Now that the dialog lives in import/FFormatConfirmation.h, I construct a QIFFormatDialog on the stack and pass it straight to ReadQIFStatement.

I could keep gNewQIFQuestions as the override and just point its fallback at the dialog. I drop it instead. Its only purpose was to let a test swap in its own answers, and the project's tests already drive real dialogs through platform::ScriptedDriver (ExpectDialog, Inspect, Click). A QIF test should script the format dialog the same way, not replace it through a global. Dropping it means removing the extern and the <functional> include from the header, and removing <optional> here now that the stub is gone. Any test that still assigns gNewQIFQuestions has to be rewritten to answer the dialog, and I still need to check whether any do.

The dialog is probably only shown when the reader actually has a question, but I need to confirm that in the reader. Tests should pin down two things: an ambiguous QIF file opens the dialog and loads with the user's choice, and cancelling the dialog leaves the book untouched.